Sorting the grid by a column is slow on large working sets, because each comparison works out how the two cells order (number or text, leading zeros, case) from scratch. Sorting should be noticeably faster and give exactly the same order as before. An edit made while the view is sorted must still move the edited row to its correct place, and later sorts by other columns must stay correct.

Today GridViewModel relies on QSortFilterProxyModel's sort, which calls lessThan for every comparison, and lessThan probably calls compareCells on the raw cells. That means deciding over and over whether a cell is a number, stripping leading zeros and case-folding ASCII letters, about n log n times for n rows. My plan is to override sort() and, before handing off to the base class, build one SortKey per source row holding what compareCells needs: whether the cell is a number, its digits without leading zeros, an ASCII lower-cased copy and the original text. A static compareKeys then compares these prepared keys. I would rather do this than add a cache that lives alongside the model, because a long-lived cache would have to be invalidated on every edit. m_sortKeys exists only while sort() runs, and it is indexed by source row.

The edge case is dynamic re-sorting after an edit. That happens outside sort(), so lessThan must notice that there are no keys and fall back to compareCells. compareKeys also has to agree with compareCells exactly, including the treatment of empty cells. The test sorts by BLZ, where an empty cell comes first, and edits that row through setData. The row should move to third place, and the new value should reach the source row. The test then sorts by search name without regard to case, to confirm that stale keys from the BLZ sort are not reused. The header also needs string and vector includes.